The clock checks the alarm on every one-second tick, and that check is costlier than it needs to be. The tick shifts and re-dates local times, and each such step makes Qt consult the time zone, which stats /etc/localtime every second. The alarm should keep firing exactly as it does now. It fires on the matching second, on a tick that jumps past the target, across midnight, and after the user steps the clock. It should do this without any time-zone work per tick, and daylight-saving changes should behave predictably.

AlarmDue first returns true if the target equals ComparisonText(now). Otherwise it parses the target with QTime::fromString as "HH:mm:ss". It truncates previousTick and now to whole seconds with addMSecs, places the target on the previous tick's day with setTime, and moves it a day ahead with addDays if it is not after the previous tick. It then asks whether that moment is no later than now. Every one of those QDateTime operations on local time goes through zone conversion, and this runs on every tick. The other per-tick work is being trimmed in the same effort: properties are now set only when they differ, and the outline is cached. Probably the alarm check is one of the last sources of system calls on an idle tick.

I want to do the arithmetic on the wall clock's own fields. That means the Julian day times 86400 plus whole seconds since midnight, with the target reduced to its second of the day. I'll parse the target by hand, strictly: exactly eight characters, colons at positions 2 and 5, two-digit hours from 0 to 23 and minutes and seconds from 0 to 59, and -1 for anything else. This avoids QTime parsing. The rest keeps its shape as integer comparisons. Working in wall time also makes daylight saving behave like a manual clock change. A spring-forward gap makes cur jump, so an alarm set inside the skipped hour still fires. A fall-back makes cur not greater than prev, so that tick returns false.

A test should cover these cases: the exact-match path, a tick that skips over the target second, a target just after midnight reached from the day before, the same second twice, a backward step, a jump of several days, and malformed targets such as "7:00:00", "24:00:00" or extra characters. The test should also check that midnight wrap-around still adds exactly one day.